The short-time filter allocates its four working arrays (the overlap accumulator, the real and imaginary scratch, and the transform's work array) separately. Nothing guarantees where any of them starts in memory, so the vectorised kernels cannot count on cache-line-aligned loads and stores. The arrays should share one allocation, each starting on a 64-byte boundary. Their sizes and zero initial contents must stay as they are.

Right now vxSTR holds four unique_ptr<float[]> members, each a separate zero-initialised new[]. overlapBuffer, frameReal and frameImag hold fftSize floats, and outputBuffer holds fourier->getWorkSize() floats. Plain new[] only promises alignof(std::max_align_t), so the arrays can start anywhere within a cache line. The kernels run lanes side by side over these arrays, and a misaligned start means split lines and unaligned accesses. I want a single owning storage block, zero-initialised, with 16 extra floats of slack. I compute the float offset that moves the base onto a 64-byte boundary. I round fftSize up to a multiple of 16 floats for the stride, then place the four raw pointers at 0, 1, 2 and 3 strides. The work array goes last because its N + 1 size is not a multiple of 16.

I prefer this over aligned operator new or std::aligned_alloc because the slack-and-offset trick matches what the shared twiddle tables do, and ownership stays a plain unique_ptr. Two static helpers compute the rounded size and the total size. Every .get() call in vxTF_MB_FL and clear() has to become the raw pointer. A test should check that all four pointers are 64-byte aligned, that the arrays do not overlap, and that the output is bit-identical before and after the change.